Message box handling in the shell is inconsistent. Some call sites use enumerator names like Ok and YesNo, while others use kOk and kYesNo. Others go through a bool-based text helper that converts to std::string and back. I want one consistent way to show a message and read the answer, in every form and test.

Right now ShowTextMessage takes std::string_view text and caption plus a bool yesNo. It converts them with FromUtf8 and returns true only for MessageAnswer::Yes. Callers such as Tell and Ask in the general form turn a QString into std::string just to feed it. BoxMessages then maps the bool back into kYes, kNo or kOk, which is roundabout. Meanwhile TFormMonitorPort::ApplyMask, TFormSettings::Confirm and the MessageRecorder hook in the tests still spell the enumerators Ok, YesNo and No. BoxMessages already uses the k-prefixed form, so the two spellings clash.

I'll settle on the kOk, kYesNo, kYes, kNo, kOk spelling and drop ShowTextMessage. Everyone calls veltrona::ShowMessage directly with QStrings and the MessageButtons value, which means adding the message_box include where it's needed. BoxMessages can pass buttons straight through. A test should check that the recorder hook still sees kYesNo and returns its configured answer. It should also check that empty mask or filter fields in ApplyMask produce a single kOk message and leave the mask and filter unchanged.